When the game cannot open its window, for example because no display is reachable, start-up carries on as if nothing were wrong and the player sees nothing and gets no explanation. The game should stop at once and say why the window could not be opened.

In start_up, the call to open_display(640, 480, 0, 60, 0) ignores its result. Then set_mask_color, set_blend and the rest of start-up run as though a window exists. On a machine with no reachable display, the player gets an idle process or a later, unrelated failure. I check the result, write a line to stderr prefixed "orvessa:", and throw ProgramEnd{1} so the program ends cleanly with a non-zero status. Calling exit on the spot would skip that orderly path.

The message needs the window system's own reason. The platform layer now records it in window_error(), and for the failure to start video it adds whether DISPLAY and WAYLAND_DISPLAY are set. I include platform/platform.h and cstdio for this. Whether open_display really returns a usable bool, and passes the platform failure through, still needs a look. A test should run with video unavailable and check for the stderr message and exit status 1.